When a serial receiver goes quiet and the window shows "No data from … for 1 s", unplugging the device afterwards should return the window to its idle prompt naming the port. Otherwise a stale silence message is left behind for a device that is gone. The window's state tests should cover this.

The window tests run a table of `StateCases`. Each case drives the window into a state and gives the placeholder text expected there. One case already covers a quiet source reporting "No data from %1 for 1 s". None covers a device that first falls silent and is then unplugged. Serial devices stay open while silent, so the hook has to notice the loss of the device while it is already in the silent state. It then has to end up closed, which probably also clears the silence text. I add that case rather than a separate test so it is checked the same way as every other state.

The setup sets the stale time to 1 second, presses Go and sends one RMC sentence. It waits with `qWaitFor` until the placeholder starts with "No data", and only then calls `CloseMaster` on the pseudo-terminal. This ordering makes sure the unplug happens in the silent state and not while the device is still open and fresh. I ignore the wait's result: if silence never arrives, the final text check fails anyway. The expected text is "\"Go\" reads %1." with the serial path, and the two flags match those of the existing silent case.